The archive day reader does its own reading of a day's file. It calls the file loader directly, catches the bad-time error itself and turns error codes into text. This duplicates what the shared day loading does elsewhere and could drift from it. The archive should read days the same way the rest of the program does, including the station's zone. It should still keep the points read before a problem and report why the reading stopped.

Today ReadArchiveDay makes a fresh CKrfData and calls LoadKrf with a KrfReadReport. It turns a negative result into KrfLoadErrorText and catches KrfTimeError so that the points before a bad time survive. It then passes read.PointClocks to BuildOverview. The zone is only used for the overview, not for the load itself. I want the archive to go through the day loader in files/day_load.h instead, with LoadDay(path, zone). It returns a LoadedDay that holds the set, the per-point clocks and an error text. The archive then shares the loader's handling of bad times and error wording, and doesn't carry its own copy.

After the load, I set Problem from ErrorText() when Loaded() is false. I move loaded.Set into the shared pointer so Set is never null, even after a partial read. I pass &loaded.Clocks to BuildOverview. The loaded object must live until then, which it does as a local. The comment on ArchiveDay::Problem should now say the message is the day loader's wording. A test should read a file with a bad time partway through and check three things: the points before it stay, Problem is non-empty, and the overview count lines up with the points.